The design session's public interface has grown cluttered and is hard to follow. Loading has two entry points: the structured picture choice, and a long positional overload whose defaults silently duplicate it. Status-bar text and the choice of which shadows to draw are members, though they only read public state. Save numbering for result meshes belongs to the window, not the design. Step counters and compute timings are spread over separate accessors. I want a smaller session interface with one way to load and one place to read what the steps have done, and no change in behaviour.

Today `DesignSession` has two `load` overloads. The positional one takes set, paths, cell size, mask flag, picture kind and count. It fills a `PictureChoice` and forwards to `load(const PictureChoice&)`, so it adds nothing but a second place where defaults live: `useMask = false`, `Pictures::Deformable`, `count = 3`. Callers pass `0` for the set and often bury booleans and counts in a long argument list. The lazy-load button in the window, for example, passes `DesignSession::Pictures::Deformable` only so it can reach the trailing `2`. I'll delete the overload and have callers build the choice with designated initializers: `{.paths = ..., .cellSize = ...}` in the tests and `.useMask` plus `.count = 2` in the window. That only works if `PictureChoice` stays an aggregate, its default member values match the old overload's defaults, including set 0, and callers name fields in declaration order. I still need to check those defaults before relying on them.

`keptText` and `shadowWalls` are members, but they reach nothing private beyond what `volume()`, `pictures()`, `kept()` and `pointLights()` already expose. `keptText` is a status-bar string. `shadowWalls` picks the directional-light volume's walls when it has cells, else the point-light ones. Both are presentation decisions layered on the session, so I'll make them free functions taking a `const DesignSession&`. The keptText function keeps its name, and the shadow one becomes `shadowWallsOf`. Their bodies only swap `_volume`, `_pictures` and `_point_lights` for `session.volume()`, `session.pictures()` and `session.pointLights()`, and `kept()` for `session.kept()`. The early empty return for a missing volume or incomplete pictures stays, and so does the `hasCells` choice. I could leave them as members, but then the class keeps accumulating display helpers.

The save counter, `saveCounter`/`takeSaveNumber` starting at 100, has no link to the design at all. `reset()` never touched it, so it already lives beyond any one design. I'll drop it from the session. Its callers, probably the window's save actions, must hold their own counter starting at 100 and count up the same way. I need to find every use before removing it.

The layer counter, optimise-pass counter and the `Timings` pair are all "what the steps did" data with separate accessors. I'll fold them into one `StepCounts` struct (`layers`, `optimizePasses`, `quantizeMs`, `buildMs`) behind `counts()`. Every write site changes mechanically: `makeViews`, `recompute` and `reset` zero `layers`, and `reset` also zeroes `optimizePasses`. `selectNextLayer` tests `layers == 0` to decide between building the master and greedy steps, then increments it. `optimize` increments `optimizePasses` per pass, even a pass whose rebuild fails. `quantizeViewsIfNeeded` and `buildMaster` record their milliseconds. As before, `reset` does not clear the timings. I'll keep that rather than change behaviour in a tidy-up.

Everything that read `layerCounter()`, `optimizePasses()`, `lastTimings()`, `keptText()` or `shadowWalls()` on the session has to move to the new forms. That means the window's status line, the views drawing shadow walls, and the session tests.

The tests should still pin down the behaviour through the new accessors. After `optimize(2, ...)`, `counts().optimizePasses` is 2 and progress reports 25 and 75. Two `selectNextLayer` calls give `counts().layers == 2`. `recompute` brings it back to 0, and the next press reports "Master volume computed." with the hull's cell count again. Loading through the designated-initializer form should produce the same volumes the positional calls did, which the existing compute, finalize and resolution tests already cover.